The fixture module built by make_mod is hard to read: it is assembled piece by piece from a title, sample records, song header, order table, tag and a pattern, so the few bytes that matter (sample 1's length, volume and loop, the song length and restart, the first note, the sine wave) are buried in concatenation. The file's byte layout should be obvious at a glance, yielding exactly the same 2140-byte module. play's optional per-frame callback should be plainly optional instead of defaulting to an empty action. The header comments should say the same things more briefly.

Today make_mod builds the module by appending: a 20-byte title, one 30-byte sample record with bytes 23, 25 and 29 set, thirty empty records, the two song bytes, a 128-byte order table, "M.K.", a 1024-byte pattern whose first three bytes are the note, and then 32 sine samples. The result is correct, but a reader has to add up the pieces to know where anything lands, and that is exactly what someone editing the fixture needs to know.

I would rather allocate the whole module at once as "tumbrelix" padded to 2140 bytes and write the interesting bytes at their absolute offsets. The offsets follow from the layout: sample 1's record starts at 20, so its length, volume and loop length fall at 43, 45 and 49; the thirty-one records end at 950, giving the song length at 950 and restart at 951; the order table fills 952 to 1079, so the tag sits at 1080 and the pattern begins at 1084, letting me write the tag and the three-byte note with a single seven-byte replace. The pattern ends at 2108, where the 32 samples go, ending at 2140. I can check that total against the old pieces: 20, 930, 2, 128, 4, 1024 and 32 add up to 2140, so the bytes should be identical. One thing to watch is the escaped literal; the hex escapes each end at the first character that is not a hex digit, so it is seven characters as intended.

For play, the frame parameter defaults to an empty lambda that is called every frame. Defaulting to nullptr and calling it only when set says more clearly that it is optional and lets the signature fit on one line; callers that pass a lambda are unaffected. The update flag and the 1024-frame stride stay as they are.

Nothing else should need to change, since the module's content and play's behaviour are the same. The existing chord tests that load this module and measure its tone at channel 1 are the check: if an offset were wrong, the pitch or level measurements would fail.